When a backup is restored, the book it holds is only checked for what it lacks against the current schema. A backup can still carry indexes, triggers, views or virtual tables of its own, objects of another kind under the schema's names, or tables whose columns differ in type, default, collation, nullability, key or generation, and it is taken in as it is. Views are not checked at all. A restore's candidate should match a newly made book object for object, with only plain tables of its own allowed beyond that, and each difference should be reported in a short Chinese message.

Today the BookSchema code keeps a private Object holding type, name, statement and, for a table, a list of column names. It reads these with readColumn, which returns an empty list when a statement fails to prepare, ignores step errors, and passes a NULL column to fromUtf8 as if it were text. lacking() then reports a missing table, column, index or trigger, or an index or trigger whose normalised statement differs. Anything extra is kept and ignored, views are not considered, and a column matches as soon as its name does. For upgrades that is enough. For a restore it is too loose, because a backup with its own trigger or a column under another collation passes as a good book.

I want a single reading of a database that serves for the schema's book and for any candidate, so that both sides are seen the same way. Object and a new Column move into the header, and objectsOf returns every object except SQLite's own, in the order they were made. A table's columns come from pragma_table_xinfo (name, type, default as written, notnull, pk, hidden), and the collation, which the pragma does not give, comes from sqlite3_table_column_metadata. I considered comparing CREATE TABLE text, since normalised() already exists for that, but a stepped-up book gains its columns through ALTER and its text will not match a fresh book's. Comparing columns as SQLite reads them avoids this. Table-level differences such as a key, a check or WITHOUT ROWID of its own still need their own check, which OtherTable reports. The reader should also return errors instead of quietly coming back empty, so rowsOf returns a DbResult, and textAt keeps NULL as a null QString. That way a column with no default stays distinguishable from one whose default is written as an empty string.

Lack gains View and OtherView, OtherKind for a different kind of object under a schema name, OtherColumn for a column defined differently or one the schema does not have, OtherTable, and Extra with a type field saying what the extra object is. Scope gets Exact alongside BookTables and Whole. Under Exact, plain tables of the book's own are still allowed. Extra indexes, triggers, views and virtual tables are not: an extra index or trigger on the schema's own tables would act on the books, and a virtual table is not a plain table. Differences are listed in schema order, with the extras last.

Other code has to follow. The upgrade test's schemaOf should use objectsOf, sort by type and name, and print each column through Column::text, so that what it compares is what the check reads. The restore test that expected a backup with its own index and trigger to come back whole no longer holds under Exact, so it goes. The restore path itself probably has to ask for Exact, and I still need to look at where it calls lacking().

Tests should pin that both a freshly made book and a stepped-up one show no differences under Whole and under Exact. That is best checked by comparing the first Lack's text against an empty string, so a failure shows the message. Restore tests should cover a backup with an extra index being refused with "多余的索引 X", a plain extra table being accepted, and a column with a different collation or default being reported.